The session's file handling reads and writes the settings as a bare tree that the host hands out. So the rules for what a loaded session file may change in the settings live inside the session document. Those rules say that only the groups' "Expanded" flags get through, and the document also decides how the last-opened file is keyed. The session tests then have to hand-build the settings' "UserInterface" shape to get anything meaningful. Settings logic should belong to one settings owner, and the tests should work against the real settings as the application builds them, kept in the test's own folder.

Today the session host exposes getSettingsTree(), a shared ValueTree of type "Settings". Session::Document reads the last session file from it through its own static lastSessionFileKey, and writes the file back the same way. On load it strips the file's "UserInterface" and, when a unit is selected, calls its own static applyExpandedFlags. That function walks InputGroups and OutputGroups and copies the Expanded flag of slots 0 and 1. In the session test file, TestSessionHost holds a plain ValueTree. Because of that, the fixture has to call makeUserInterface() to graft a ChannelsTab with two expanded slots per group before any test that touches file loading.

The problem is that knowledge of the settings' structure is scattered. The document knows the key format and the filter rule, and the test duplicates the tree shape the settings store builds. If the real shape drifts, the test keeps passing against its own copy. I'd rather the host hand out the settings store itself. Then the store owns lastSessionFileKey and the rule for applying a file's user-interface state, and the document just delegates. I could keep getSettingsTree() and add helpers next to it, but that leaves two ways in and keeps the test fixture building its own tree.

In this test file, startWithFiles and the command-line refusal test no longer append a hand-made UserInterface. They rely on the store built from a settings.xml in the test's state folder to provide it. Every direct access becomes host->settings.getTree(). That covers the expanded-flag test reaching into ChannelsTab/OutputGroups/Modules and the LastSessionFileQEL-AH checks. The other call sites also need updating: the Controller's host implementation, Session::refresh's read of AutoFirmwareUpdate, and saveDocument's createFileText. The Controller side still needs a look.

One edge case is that the store's default tree must actually contain ChannelsTab with both groups, each with a Modules child holding two Module children. Otherwise getChild(1) in the expanded-flag test is invalid and the setProperty silently goes nowhere. I should confirm the store creates that shape when the file in the state folder does not exist yet. Another is that the store now writes to disk, so each test's settings file must live in its own folder so runs don't bleed into each other.

The tests should keep pinning what they pinned before, now against the real store. Only the Expanded flags from a file reach the settings, and a setting flipped locally to false is overwritten by the file's value. Other UserInterface content such as MeterUnits and SelectedTab stays out. The last-opened file is stored under the product-specific key, and a relative path reads back as no file. A command-line file is refused with "This session is for a different QEL type." and leaves no control sets.